When the draw store refuses to open, the CLI prints the error and stops. A backup file, Data/draws.db.bak, may be sitting right next to the store, but there is no way to put it back from the command line short of copying files by hand. Users need a `pentad-cli restore` command that brings the backup back. The usage text should list it.

The CLI's main file holds a command table: a std::map from the command name to a handler taking CliContext, with import, draws, download, calc, report and filter. The usage string describes each one. The actual restore logic lives beside runDraws. There, runRestore refuses extra arguments, calls the store's backup restore, reopens the store, and reports how many periods it now holds. Its declaration says the refused file is kept as Data/draws.db.damaged rather than deleted. openStore is also being taught to point users at `pentad-cli restore` when a backup exists.

In this file I only need two things. First, a `restore` entry in the map, bound to runRestore. Second, a usage line naming the backup path. The map entries are currently packed two per line. I'll put one per line so the new entry reads cleanly and later additions produce small edits. Lookup is still by name through std::map, so ordering makes no difference. A test should check that `restore` dispatches to the handler, and that passing arguments returns the usage exit code.